When exporting or unpacking to TMX without --tiles, the export and unpack commands work out the source's "gif" tile folder differently. Export can produce a relative, wrongly anchored folder. Both should point at the folder beside the source the same way.

Without a tiles folder, RunExportCommand loads the TileSet from fs::absolute(sourcePath).parent_path(). It then names the tile folder from the unmodified sourcePath.parent_path() / "gif". For a bare file name that folder is just "gif", relative to nothing in particular. MakeTilesetExport anchors the map folder with AbsoluteNormal, so it probably resolves that tile folder against the wrong place. RunUnpackCommand uses the absolute path for both but never normalises it, so ".." parts survive. Both commands also ignore the error_code from fs::absolute.

I want one helper, TilesFor, beside MakeTilesetExport. It reuses AbsoluteNormal for the source folder and returns both the TileSet and the folder name, so the two can't drift apart. I'm using an out parameter for the folder to keep call sites short. When --tiles is given, its value passes through unchanged as before. I declare it in the header, which needs <optional>, and switch both commands over. A test should export from a relative source path, both a bare file name and a path with ".." segments, into another map folder. It should check that the TMX tileset reference reaches the source's gif folder, and that export and unpack agree.